When several loud sounds play at once, the mixer clamps the sum at 16-bit full scale. That keeps samples from wrapping, but the peaks are cut flat. A burst of explosions over the music, like a bomb going off in a crowd of enemies, comes out as harsh clipped distortion. I want loud sums turned down smoothly so the output never reaches full scale. Anything up to -3 dBFS should pass through untouched. The burst should stay clearly louder than the music, and the music should come back exactly as it was soon after the burst ends.

Today Mixer::mix adds every playing voice into a 32-bit accumulator. It then writes each sample to the output through a plain std::clamp to the range -32768 to 32767. The 32-bit sum means any number of voices can be added without overflow. The clamp keeps the 16-bit output from wrapping. The trouble is what happens above full scale. Every sample past the rails is flattened onto them, and a sustained loud passage becomes a square-topped waveform. The existing test even pins this: two voices of 30000 each are expected to produce exactly 32767.

The fix I want is a limiter between the accumulator and the output. It has a knee at -3 dBFS. Sums at or below the knee come out bit for bit. Louder sums are mapped through a smooth, steadily rising curve that approaches the ceiling but never reaches it, however large the input gets. Rather than reshaping each sample on its own, the limiter should apply a gain that both channels share. If each channel bent its own samples, the waveform would still distort, and the stereo image would shift whenever one side got loud. With a shared gain, a loud left turns the right down by the same factor, so their ratio is kept. The gain should hold for a short while after a peak and then release back to exactly 1 within half a second. Without the hold, the gain would chase individual waveform peaks and add its own distortion. Without an exact return to 1, the music would never become bit-exact again.

I am choosing this over the simpler option of dividing the sum by the voice count or by some fixed headroom. That would make everything quieter all the time, music included. It would also squash a burst instead of letting it stand out. Keeping the untouched region up to the knee means ordinary mixes pay nothing.

The limiter has state, namely the current gain and its hold and release. So it has to live as a member of Mixer and persist across mix() calls. The device calls mix() in blocks, and a burst spans many of them. Mixer.h needs the include and the member. Its header comment should explain the 32-bit sum, the knee and the no-full-scale guarantee. Mixer::mix replaces the clamp loop with a single call that processes the accumulator into the output for the given frame count.

For tests, the old clipping test becomes one where two 30000 voices come out above 26000 and at or below the ceiling, with both voices still playing. A unit test on the limiter should cover four things. First, ± knee and small values pass through unchanged with gain 1. Second, the shape curve rises monotonically from the knee and stays below the ceiling, and at 1e9 it is at or below the ceiling. Third, a 100000 left with a 10000 right keeps their 0.1 ratio. Fourth, the gain is still below 0.5 after 100 frames of silence and back to exactly 1 after half a second more.

Finally, an end-to-end test should mix a looping two-second chord that peaks under the knee. Over it go 24 decaying noise blasts, 40 ms apart, mixed in 512-frame blocks. A second mixer playing only the music serves as reference. The test checks three things. The peak never exceeds the ceiling. The burst's energy stays more than 3 dB above the music alone. From half a second after the burst onward, every output sample equals the music-only reference.